Several screens each define a file-local cell-identifier constant with the same generic name, and some popups share other generic layout constant names. When source files end up compiled together, these probably collide and break the build. Every such constant should have a name unique to its screen, while behaviour and the identifier strings stay exactly as they are.

In the dungeon list controller, an anonymous namespace holds `kCellId = "DungeonCell"`, which `initUI` passes to `registerCell` and `cellForItem` passes to `dequeueReusableCell`. The tower controller also declares a `kCellId` ("FloorCell"), the call and alchemist screens each declare a `kCellIdentifier`, and the battle tutorial view uses generic names such as `kTextWidth` and `kArrowFlow`. Anonymous namespaces only separate translation units. If several of these files are merged into one unit, as a unity-style build probably does, the names redefine each other. I rename each constant after what it identifies: `kDungeonCellId`, `kFloorCellId`, `kGradientCellId`, `kRecipeCellId`, `kTipTextWidth` and `kTipArrowFlow`.

I could instead nest each set in a namespace named after its class or make them static class members. A plain rename is the smallest change, though, and keeps the style the files already use. The string values must not change. In each file the register and dequeue calls have to use the same renamed constant, or dequeuing fails. In the dungeon file `cellForItem` returns nullptr when no cell comes back. Other generically named file-local constants, such as `kHeaderId`, `kFooterId` and `kPanelWidth`, still need a look for the same clash. A check should build with the files combined and confirm that each list still shows its cells.